The window tests look up UI strings with bare numbers, such as GetString(55), GetString(131), GetString(123) and GetString(68). A reader can't tell which caption or message a test expects without opening the string table. If the table is renumbered, these tests break silently or end up checking the wrong text. Other tests in the suite already refer to strings by name (for example kmr::kTextSaveElsewhere). The message-window, save-question and progress-window tests should do the same, so every expected caption or message states its meaning.

The windows test file builds its expected strings as QString::fromUtf8(GetString(n)) with literal indices. There are four of them: the English message-window title, the "type not installed" text that MessageWindowForName shows for a missing .kmd, the "schematic changed" prompt from AskSaveQuestion, and the TFormGo progress title. The main-window, canvas-fixture, inspector, modes and file-command tests are moving at the same time to named constants from Texts.h. That header already provides identifiers like kmr::kTextSaveElsewhere and a kmr::Text helper. Leaving this file on raw numbers would make it the odd one out, and it would be the first to go wrong if the numbering shifts.

I'll include Texts.h and replace each literal with its named constant: kmr::kTextMessageTitle, kmr::kTextTypeNotInstalled, kmr::kTextSchematicChanged and kmr::kTextProgressTitle. The canvas fixture is switching its local Text helper to using kmr::Text. I could also wrap these calls in Text(...). But this file calls GetString directly inside QString::fromUtf8, and the goal here is only to name the indices. Keeping the existing call form keeps the change minimal and leaves the assertions structurally identical. I need to confirm in Texts.h that each constant has the same value as the number it replaces. A wrong mapping would still compile and would quietly change what a test checks.

The behaviour under test does not change. The message caption cases still compare against the English title, and ASSERT_FALSE(english.isEmpty()) still guards against a missing table entry. The read-only AskSaveQuestion case still checks its literal text, and the progress form still checks its module, wire and segment counts. The tests should pass exactly as before, once the constant values are confirmed to match the old numbers.